Several places in the engine and widget code keep an object alive across a callback by hand: a retain followed by a release, or small one-off holder classes. Each spot gets this slightly differently, and an early return can skip the release. I want one shared, scoped way to hold an object for a call, used consistently.

Today Widget declares its own nested EventHold class, which retains the widget in its constructor and releases it in its destructor, with copying deleted. The widget source also has a private RetainedSnapshot that retains every entry of a KLArray. Elsewhere, code calls retain and release in pairs directly. TouchGroup::checkTouchEvent, KLDisplayManager::setCurrentDecorativeDisplay and KLTextFieldTTF all do this, and KLTextFieldTTF even splits its work into insertTextHeld and deleteBackwardHeld just to wrap the body. I am moving the guard into kiln/base as KLObjectHold. I am not promoting Widget::EventHold, because that would tie base and label code to the widgets extension.

In the header I keep EventHold as an alias for KLObjectHold, so that Widget subclasses that name it still compile. I also drop the out-of-line EventHold constructor and destructor.

The display manager passes a bone that may be null, so the hold must accept null and do nothing with it. A test should show that an object freed by a listener stays valid until the scope ends. It should also show that a null hold is harmless, and that TouchGroup's reverse walk still skips removed children.